In the EntryGrid5 tests, a message box that nobody scripted is caught by the guard only in the one filter test that sets up scripted boxes. Every other test can raise an unexpected error box and still pass, or behave differently. I want every test in the fixture to fail on an unexpected box. The fixture's table setup should also go through the fixture's own database and stop relying on the separate run-helper.

Right now the fixture's setup creates eg_item by calling mustRun on suite->db(). Everything after that, including selectValue and the SET_TELA call, goes through the fixture's own db, which is a data::Database attached to the suite connection. Only FilterCancelledKeepsTheCriteriaAndConfirmedTakesTheDialogs declares a local ScriptedMessages boxes. So probably only that test gets the guard that turns an unscripted box into a failure. In the other tests, an error dialog raised by the screen code goes unchecked. I'll move ScriptedMessages into the fixture as a member next to suite, db and user, with a comment saying every box must be scripted. That way every TEST_F gets the guard without each test opting in. The filter test then keeps using boxes.expectModal through the member, and its local declaration goes.

Since the guard now lives for the whole fixture, I'd rather the setup also go through db->execute. Then the create table runs through the same data layer, and if it raises any box the guard sees it. The mustRun using-declaration then has no use in this file. I still need to check whether any test in the fixture currently pops a box without scripting it, because those tests will start failing. I also need to check that the member is constructed before SetUp runs, and that its teardown check runs at the right moment relative to the db reset.